Room and page pictures of a PDF plan on printed zone pages come out with soft, antialiased lines. They are drawn exactly as the designer window draws them, which suits a screen but looks blurry once greyed, lightened and printed. Printed underlays should have hard-edged lines and fills, and the designer should keep its smooth drawing. The two drawings must also never be mixed up: a picture made for one should never be handed to the other, whichever is asked for first in a session. Otherwise a printout could silently pick up the screen's look, or the reverse.

Today every underlay goes through `plan.Render`. That covers `RoomUnderlay` directly, `KeptRoomUnderlay` and `PrepareUnderlays` through it, and `PageUnderlayImage` on its own. The designer and the printed pages therefore get the same antialiased drawing. The cache key `UnderlayCache::Key` is a tuple of page, origin, turn, scale, L, W and pixel size, and for a whole page it is page, zeros, -1, width and 0. Nothing in it says who the picture is for. That has been harmless so far, because there has only ever been one way to draw.

The plan reader can now draw a PDF page for paper through `PlanFile::RenderForPaper`, which passes a paper flag down to `renderPdf`. I need a way to say, at each underlay entry point, which drawing is wanted. A small helper, `renderFor`, picks between `RenderForPaper` and `Render`. `RoomUnderlay` and `KeptRoomUnderlay` take the medium as a parameter. In the header it defaults to the screen, so designer callers keep working unchanged.

The cache is the part that matters. The screen and the printout can ask for the same room at the same pixel size. If the key stays as it is, whichever is drawn first gets served to the other. I could keep two caches, but then the `drawing` set, the `pending` futures and the sha256 check would all need doubling. Adding the medium as a tenth field of the key keeps one map and one set of bookkeeping. It also separates screen and paper everywhere: in `kept`, in `keep`, and in `pending`. The page key gets the field too, always paper.

The call sites split cleanly. `KeptRoomUnderlayLater` serves a window, so it always keys and draws for the screen. I leave its signature alone and note in the header that it is for the screen. `ZoneUnderlayImage`, `PrintedUnderlay` and `PrepareUnderlays` all produce printed pictures, so they pass paper. It has to be the same value in both places. The key that `PrepareUnderlays` stores its future under must match the key that `KeptRoomUnderlay` later looks up, or the background work is wasted and the picture gets drawn twice. The lambda handed to `StartPlanWork` also has to draw for paper. `PageUnderlayImage` is only used for printing, I believe, so it calls `RenderForPaper` and keys with paper. Its header comment should say so.

One edge case: for plans that are not PDFs, the paper flag only reaches `renderPdf`, so the vector path draws the same picture either way. Both media are still kept apart in the cache. That costs a second drawing but is never wrong. `RenderForPaper` draws in the background lane with no stop function, which fits printing. The screen path keeps its lane and stop arguments as before.

The test should draw a sheet with a diagonal line across the room, because edges are where the two drawings differ. First it should check that screen and paper `RoomUnderlay` give different images. Then it should ask `KeptRoomUnderlay` for both media in each order and check that each returns its own picture, both the first time and again from the cache. The two orders should use different pixel sizes, so the second round does not just find the first round's pictures. Finally, `ZoneUnderlayImage` should equal the paper `RoomUnderlay` at the matching size. A benchmark of both media at print size would show what the paper drawing costs.